The download-file command starts its download from a background worker, but the download's network requests and file reads are asynchronous calls meant to run on the main loop. Downloads should start on the main loop. Separately, other code needs a way to enumerate every registered command name.

Today download_file_command hands its whole body to on_worker. That spawns the task through call.app.spawn and rejects the call if queuing fails. Inside the task it parses "params" and calls start_download_file, which answers through the responder when the download finishes. But start_download_file only kicks off asynchronous requests and reads. Those belong on the main loop, so starting them from a worker thread probably ties their callbacks to the wrong context. A worker thread buys nothing here, because nothing in this command blocks. I'll drop the on_worker wrapper and parse and start the download inline. The TAKE on a bad "params" should still end the call early on the main thread. The spawn-failure rejection simply no longer applies to this command. I'll leave a comment saying why this one runs on the main loop while its neighbours may not.

I also want a function that returns the name of every Entry in the commands table, in table order, as string_views into the table. Whatever consumes the list, probably a registration or permission listing, still needs a look. A test should check that the download command answers its status on the main thread and that a bad "params" is rejected. It should also check that the name list matches what invoke_handler accepts.